Most menu entries (Delete, Refresh, the View toggles, the security links and several others) have no access key, so keyboard and screen reader users cannot pick them with a letter. Each entry should get a sensible underlined letter, and tests should check what screen readers actually read.

Today a menu item hands its stored caption to the native menu unchanged. Entries built from actions have no '&' in that caption, so Windows shows no access letter for them. I plan to give each entry a letter in its definition and have the item build its menu text by marking that letter. The marking prefers a match at the start of a word, compares without regard to case, and leaves the caption unchanged if no letter is given or the letter does not occur. Fixed captions like "E&xit" and "&Home page" just get the mark written in. Tests should check these strings, including that "Delete all" marks the 'a' of "all".

Once the stored caption and the shown text can differ, a test should not compare against Caption(). The LabelTexts helper reads the five status labels. It should read each label's window text through Text(), since that is what a screen reader announces. I should also check that Text() returns the live window text for these labels.